When the main window first opens, the rail's section symbols and the brand mark are rendered from SVG on the GUI thread while the window paints, which delays the first paint. They should already be drawn in the background, so the window appears promptly.

Today symbolShape keeps a function-local static QHash of rendered shapes, and brandImage keeps its own static cache keyed by size. Both render lazily on first request and take no lock. That is fine while only the GUI thread touches them, but it means the first paint has to wait for every SVG render. I want a public call in the symbols header that queues renders of a list of symbol names at one size, plus the brand mark at another, on the global thread pool. It takes logical pixels and applies the screen's pixel ratio. To do that, the two caches become one mutex-guarded store keyed by path and pixel size. The lock is held only for the lookup and the insert, not during rendering, so two threads may render the same key twice. That is harmless, since both results are the same image.

Unknown names must still be passed over quietly and must stay out of the cache. The main window frame needs a hook that gathers every section's symbol and the rail brand size. That is why the 16 and 34 become named constants. A test should call the ahead-draw and then immediately ask for the same drawings on this thread, over two rounds with a pool wait in between. Every result must equal a direct render. It should use sizes nothing else draws, and an unknown name should give a null pixmap.